The program's file name, which is the default title before the program names itself, is read directly from /proc/self/exe inside the application code. Tests cannot control it. It only splits on '/' and does not cap the name at 63 bytes. The path should come through the kernel seam so it can be faked, and the name should handle Windows-style paths, double-byte characters and the length limit.

Today ProgramFileName in the application code calls readlink on /proc/self/exe itself. It cuts at the last '/' and converts the result to code page 932. Its test can only check the real binary's name. It ignores backslashes, does not limit the name to 63 bytes, and splits on raw bytes, so the second byte of a character like ソ (0x83 0x5C) would be taken for a separator if backslashes were honoured. I'm moving the readlink into the kernel as GetModuleFileName, which returns the full path in code page 932, or empty when the path can't be read or doesn't fit the buffer. The fake kernel gets a settable path, and ProgramFileName then walks the string character by character, skipping the trail byte after a DBCS lead byte. It falls back to "qmk" when the name is empty and truncates with AlignToChar so no character is split.

This test pins down the real kernel: the path must be absolute and end in the runtime test binary's name, "/qmk_runtime_tests". The old ProgramFileName test in the app tests goes away. The application tests cover the name rules against the fake kernel: mixed separators, ソ, exactly 63 bytes, a double-byte character at the limit, an empty path and a trailing slash.